The C++ sources do not follow one formatting style. Namespace closing comments use one space before `//` rather than two. Short bodies are spread over several lines in some places and kept on one line in others, and some long statements run too wide. Bring the files into a single, consistent layout so that future diffs show only real changes.

In the ModernButton constructor, the statement that fills `backgrounds[on][pressed]` breaks after the `=` and indents the whole `AssetCatalogue::library().image(...)` call beneath it. The file also ends its namespace with a single space before the `// namespace Wickerlamp` comment. The other sources have the same kind of drift. Tiny functions such as `hasColour` or `resized` take four lines, and one `drawText` call is far too long. This comes from inconsistent hand formatting, not from any behaviour problem.

I will apply one formatter-style convention everywhere instead of fixing only the spots people notice. Under it, closing-namespace comments get two spaces. Short bodies fold onto one line. Long argument lists break at the call's parenthesis or after its first argument, which is where the ModernButton assignment now wraps. This is whitespace only, so the loop over `on` and `pressed`, the image lookups and `paintButton` behave exactly as before. A test adds nothing beyond confirming that the build still compiles and existing tests pass.